Applying a diff with `kelm diff --apply` can harm or refuse changes that should leave existing rows alone. A CHECK added NOT VALID, whether on a table or a domain, must go onto the target without judging the rows already there. A domain with several checks must carry all of them. A bit or bit-varying column that grows must keep its bits, padded with zeros as an explicit cast pads them. The self-check after the apply must also read unchanged checks, defaults and partial indexes as it did before, or a correct apply gets rolled back.

Domain extraction today keeps one check per domain. The check query orders by oid and writes each row into the same CtrName and CheckDef fields, so the last one read wins, as the old comment says. It also reads the expression through pg_get_expr, which drops NOT VALID. A domain with a NOT VALID check therefore comes out as a plain check. Recreating it would make the server judge every stored value and fail on rows like 'lower'. A domain with two checks loses one of them entirely.

I am moving domains to a list of checks, each read through pg_get_constraintdef. That function writes the whole clause the way the server does, NOT VALID included, and I order the list by conname so both sides compare in the same order. Valid checks stay inside CREATE DOMAIN. NOT VALID ones have to come afterwards as ALTER DOMAIN ... ADD CONSTRAINT, because CREATE DOMAIN cannot take that clause. A NOT VALID check on a table needs the same care: it has to be added with NOT VALID kept, so the target's -1 row survives. I still need to check how table checks are extracted and emitted today. They probably go through a similar path that loses the clause.

Widening bit(4) to bit(8), or varbit(4)[] to bit(6)[], must not cut or reject data. A bare type change probably fails, because an implicit bit cast insists on an exact length. The values should be converted with an explicit cast, which pads with zeros. B'1010' should become 10100000 and {11} should become {110000}. The array case matters because the cast has to reach each element.

The self-check is more subtle. It reads the target inside the transaction, after the script has switched search_path. Expressions that both sides have, such as app.pos(q) in a check, a default, an expression index, or a partial index predicate next to an enum comparison, may then be printed with different schema qualification from the first read. If so, the self-check sees a difference that is not real and rolls back. The case I need is a function whose body changes while everything that calls it stays the same, in both the app and public schemas. Whatever reads these definitions during the self-check probably has to use the same qualifying search path that the first extraction uses. I still need to confirm where that read happens.

There are side effects. The domain extractor tests have to expect the Checks vector instead of Extras().CheckDef. The NOT VALID check must be absent from Def() and present as a separate step. The comparison and generation code that used CtrName and CheckDef has to move over to the list.

For the tests, I am adding one table-driven CLI test over the three row-preserving cases. Each case applies, checks that the rows are exactly as expected, and then runs a second diff that must exit 0 and print nothing. That empty output proves the NOT VALID state and the new types round-trip. A second test applies with --all-kinds, where only the function body differs. It asserts exit 0 and that prosrc became the master's, which shows the self-check did not roll the apply back.